The fake sim process in the test helpers exits the instant it receives terminate, so no test can check how the code behaves when a sim takes a moment to exit after SIGTERM. Tests need a process that exits a set time after terminate, so that the grace period given on interruption is actually exercised.

Right now FakeSimProcess::terminate records the event and, if exits_on_terminate is set and no exit code is present yet, sets exit_code to terminated_code straight away. wait() polls exit_code every millisecond, which lets a kill() during a wait end it. A test cannot model a process that is still alive for a short time after SIGTERM, and that is the case I want a test about the first interruption to cover, with a sim that exits well within the exit wait. I'll add a public exits_after_s, defaulting to 0 so existing behaviour stays the same, and a private exit_due_ deadline based on steady_clock, which needs <chrono> in the header.

terminate then returns early when terminate is ignored or the process has already exited. Otherwise it sets the deadline when the delay is positive, or sets the code immediately as before. The wait loop sets terminated_code once the deadline has passed, so a kill() before then still wins. I'm using a deadline instead of a timer because wait() already polls, and this keeps everything in that one place. One consequence is that returncode() only changes once someone is waiting. A test should check that the sim gets its grace and is not killed, for both one job and three.